Sorting a large playlist by folder costs more than it should: every track gets its own folder collation key, even though a folder usually holds many tracks. The sort should get cheaper for big imports and growing playlists. The order it produces must not change: it must still match the pairwise folder order exactly, including for paths written with "." or ".." segments and for tracks whose own name is such a segment.

Today sortedPlaylistKeys makes one PlaylistOrderKey per member from index from onward, and each key calls order.sortKey(folderPath(track.url)) along with the key for the file name. Collation keys are not cheap, and all the tracks in a folder produce the same folder key, so most of that work is repeated. I want to make each folder's key once per sort, keep the keys in a QHash, and reuse them.

The question is what to look the cache up by. The text of the path up to its last slash needs no normalising, so it makes a cheap key, and tracks that share a written folder should share the normalised folderPath. That breaks when the track's own name is "." or "..". For a URL like /M/B/.., the written prefix is /M/B/, but folderPath probably normalises the whole path, so that track's folder is not the one its siblings get. Such names bypass the cache and get a fresh key. I could key the cache by folderPath's result and avoid the exception, but that still runs folderPath on every track. The written prefix is cheaper and is correct once this one case is handled.

Every cached key has to equal the key a fresh computation would give, so the test should pin the result and not the speed. I'll build tracks with written paths such as /M/B/../A/t2.mp3, /M/./B/t3.mp3, /M/B/.. and /M/B/., give them new QUuid ids, mark them isInPlaylist, and set them on the store. Then sections().playlistIDs() must equal a std::stable_sort of the same list under LibrarySections::playlistFolderOrder. The test needs the QUuid and algorithm includes.